When the window the desktop gives us differs from the size we asked for, the game keeps drawing and mapping the pointer as if it got what it asked for. This happens when full screen is refused or granted late, when the desktop sizes the window itself, or on high-DPI displays. The picture should fit the window's real size, and pointer and cursor clipping should stay correct.

Right now applyAspect takes no argument. It lays the picture out purely from the requested numbers: windowWidth/windowHeight, or the screen size when full screen. Nothing later checks what the window actually became. clipCursor, the pointer mapping and the scissor all read those fields, so once the real window differs they are all wrong together. If I only listened for size events, I would miss the case where a desktop grants full screen late or never and sends no event that tells the real size. So I'll measure the window on every processMessages pass, and once right after create. I'll relayout only when the measurement differs from the extent last laid out for.

Concretely, applyAspect takes a real extent, and an unknown extent means "use what was asked". It records that extent in a new member. The header needs the new declarations plus that member. currentView becomes a member, replacing the file-local helper. After a relayout I reset glViewport, refresh the pointer mapping, and re-clip the cursor if we are full screen and in the foreground. I also send K_EVENT_VIEW_CHANGED so the game hears about it. I'll log a message only when the size really differs from the request.

Tests should pin down three things. First, viewForWindow and pictureInWindow when the drawable is larger than the window coordinates (the high-DPI case). Second, that an unknown extent falls back to the asked layout. Third, that no event fires when the size is unchanged.